The scan-mode configuration has to include the FFT filter header just to get the filter parameter struct, and the filter-settings code sits with imaging even though it is configuration. Config code should depend only on config, with filter behaviour and defaults unchanged.

Right now the FFT filter header defines `FilterParams` itself. That struct holds the six values of a filter section with their defaults: `low_block` 0.6, `low_gain` 1.3, `low_sigma` 0.1, `high_block` 0.1, `high_gain` 1.0 and `high_sigma` 2.0. Because of that, the scan-mode configuration header pulls in the whole FFT filter interface only to hold those values. Meanwhile the code that reads them from the ini file lives under imaging. A forward declaration would not help, since the config stores the params by value and relies on their defaults.

So I am moving the filter settings into the config directory and letting that header own `FilterParams`, probably with exactly the same fields and defaults. The filter header then includes it, stays in namespace tarvel, and keeps the padded-size declarations that follow. Every include of the old imaging path has to be switched, including the ini reader and the driver code that uses both headers. Any remaining users still need a look. A test should pin the default-constructed values, and the scan-mode config should compile without the FFT header.